Several stroke entry points assume well-formed input. StrokeDecomposeMaxDist traces any width, height and stride it is given, even though stroke records hold 8-bit coordinates. A side past 256, or a stride below the width, should give no strokes and leave the image and buffer untouched. DrawStrokeRGB with a width or height below 1 should draw nothing and keep its canvas. InitialStroke, InitialAOWord, AssignStrokeEx and DoLeastSquare should handle NULL arguments plainly. Each of these behaviours needs to be documented so callers can rely on it.

The stroke header documents each exported call, but several of those contracts say nothing about degenerate input. StrokeDecomposeMaxDist promises only that *pStrokeCount is 0 for a null pointer. Stroke records, though, keep their box and point coordinates in 8 bits. An image wider or taller than 256 pixels therefore produces coordinates that wrap, and a stride below the width makes rows overlap. DrawStrokeRGB documents only lMode 1 as the draw-nothing case. InitialStroke, InitialAOWord, AssignStrokeEx and DoLeastSquare say nothing about NULL arguments.

The 256 limit already exists in one place. The slant-orientation code keeps a local kMaxSide of 256, commented as "coordinates are 8 bits". GetSlantConectOrientaion spells out the geometry test by hand: width and height in 1..256 and stride at least the width. StrokeDecomposeMaxDist needs exactly that test. I would rather not write a second copy that could drift from the first. I will put the limit beside the other record capacities as AO_STROKE_MAX_SIDE in the enum, next to AO_STROKE_MAX_POINTS. I will also add a small inline aoStrokeImageFits(width, height, stride) to the header. It returns a bool and is not an exported entry point, so it belongs after the extern "C" block rather than inside it. The slant file then sets kMaxSide from the new constant and calls the helper in place of its own expression.

The bounds need care. 256 is inclusive, because a 256-pixel side has coordinates 0..255, which still fit in a byte. A stride equal to the width is accepted. Zero and negative sizes fail the lower bound. For StrokeDecomposeMaxDist the refusal should write nothing except *pStrokeCount = 0. That means the image is not consumed, the stroke buffer is not touched, and the word is probably not emptied either, since emptying it would count as a write. The documentation should say exactly that. It should also keep the existing promise that the image stays the caller's.

For DrawStrokeRGB, a width or height below 1 should behave like lMode 1 in drawing nothing, but unlike lMode 1 it must keep the canvas. A caller passing an empty size should not lose the buffer that later calls reuse. The NULL cases get one-sentence additions. A NULL record or word is left alone, and AssignStrokeEx does nothing for either. In DoLeastSquare, a NULL stroke or value list joins the existing cannot-fit conditions that answer 90 with slope 1000.0 and intercept 0.0. NULL outputs also answer 90, but nothing can be written through them. I still need to check each implementation to make sure it actually does what the new comments say.

Other files move with this. The implementation of StrokeDecomposeMaxDist gains the guard. The slant file switches to the shared names. The tests cover the new contracts.

The StrokeDecomposeMaxDist test should use images that each contain a traceable run, so that a missing guard would show up as strokes. The cases are width 257, height 257, and width 12 with stride 11. Each should expect a count of 0, image bytes identical to before, and a sentinel pointCount in stroke 0 still in place. The DrawStrokeRGB test should first draw once so a canvas exists. It then passes zero, negative and INT32_MIN sizes, checks that no file appears for any of them, and checks that exactly one allocation is still live. That confirms the canvas was kept, and TerminateLib should then release it.